Before a peer's hello has been accepted, lockserver treats it almost like a greeted station. It takes a first message of up to the full 1 MiB, and after a malformed or wrong first message it answers with an error but keeps the connection open, so the peer can keep trying. The wanted behaviour: until the hello is accepted, a message may be only 4 KiB. Any bad first message gets exactly one refusal, and then the connection closes. After a good hello, large messages and malformed messages are handled as before.

Today `ClientSession::ReadMessages` sizes its buffer and calls `proto::TakeMessage` against `proto::MaxMessageSize` whatever the session state. A header announcing up to 1 MiB is accepted before anything is known about the peer, and the buffer may be reserved to that size. `Serve` records whether the reply was a refusal in `m_previousRefused`, but nothing closes the connection on it. A first message that is not JSON, is a JSON array, is not a hello, or names another server object gets an error, and the peer can carry on. Only an oversize frame leads to `SendAndClose`. A peer that never says hello should not get that much room or that many answers.

The fix follows `m_greeted`. I pick the limit once per read pass: the small hello limit while ungreeted, `MaxMessageSize` after. I use that limit both for the reserve check and as a new argument to `TakeMessage`, so the framing code stays in one place rather than gaining a second size check in the session. When the limit is exceeded before the hello, I append " before the hello" to the oversize error, so the refusal says why 4 KiB applies. In `Serve`, if the peer is not greeted and the reply was a refusal, I set `m_closing`. That covers every kind of bad first message with one rule, instead of closing separately in each error path. Presumably the existing closing logic then sends the reply and ends the connection without serving what else is buffered. That still needs a check.

Edge cases matter for the test. A peer may send two bad frames in one write, and the second must get no answer. The oversize case should be checked both just above the hello limit and at exactly `MaxMessageSize`, which used to be allowed. Both should be refused with the "exceeds the limit of 4096 bytes before the hello" text. For the oversize cases I only send a header announcing the size, with no body, since the refusal must come from the header alone. After a good hello, a message well over 4 KiB must get through the framing. I use an open with a long padded statement. It is probably refused by a statement-length check elsewhere, but the error starting with "Statement of 5047 characters" shows the frame was parsed. A normal open must then still succeed on the same connection.

Other tests depend on the old behaviour. The socket connection test that sends an oversize frame first now has to say hello beforehand, or it would hit the smaller limit and a different message. The malformed-message test sent its bad frame before the hello and expected the connection to go on. It has to move the hello first, try both a JSON array and broken JSON, and then run a real open.

The new test in `LockServerLimitsTest` opens a raw peer for each case. Each peer writes the frame twice and expects one error reply whose text starts with the expected prefix. The connection must close within 5000 ms, and a further read must come back empty. A small helper builds a frame either from a body or from a header alone announcing a given size.